The driver tests and the C subscript-caller tests each keep their own copy of the same scaffolding. Each copy has its own message capture hook and message list, and each builds an instance record with duser/iuser arrays, the DP, X, Y, W and Z buffers, and a helper that calls dsblockInstance_. The copies already differ slightly, for example in the start time. The task is to share one fixture so that every driver-level test sets up the instance and captures messages the same way, and so that new suites no longer paste the block again.

Today this test file defines a Message struct and a global messages vector, with captureMessage installed through setRuntimeMessageHook. It also defines a DriverTest fixture. Its SetUp resets fakeModel, clears the messages and initialises the instance data with the DUSER/IUSER arrays. Its call() runs dsblockInstance_ with the fixture's arrays and records QiErr and lastRequest. The CSubscriptCallersTest suite repeats almost all of this. It differs in a time of 1.5 instead of 0.0, an initial-request assertion in SetUp, an evaluate() helper that sets fakeModel.body and requests derivatives, and a call() that takes no instance argument and keeps no QiErr, computedLevel or lastRequest members. Keeping two copies in step by hand is how drift starts.

I'll move the capture state and the fixture into a shared driver fixture header under a drivertest namespace and pull it in with a using-directive. Here DriverTest then comes from that header, and driverMessages() keeps filtering messages by level 0 as it does now. The subscript suite derives from an EquationsTest base and passes 1.5 to its constructor, so the start time becomes a parameter and not a second fixture. I prefer this to a base class that each file copies. The globals have to live in exactly one translation unit, or in inline variables, so two test files linked into one binary don't clash. I still need to check how the header defines them.

Edge cases: both old fixtures call resetInstanceData and clear the hook in TearDown, and the shared one must do the same. The lastRequest, QiErr and computedLevel members that this file's tests use must keep their names and starting values. In the shared version, the initial-request ASSERT_EQ in SetUp belongs in EquationsTest, not in DriverTest, because the pass-limit tests here start from a bare instance. No behaviour changes, so the existing tests passing unchanged is the check.